The BRR decoder in the DSP can only be exercised indirectly, by keying on a voice and watching the output, so a mistake in a filter, the shift rule or the 15-bit wrap is hard to pin down. I want the decoding of one four-sample group, given its block header, its two data bytes and the filter history, to be callable on its own. That way tests can check every filter against the published formulas directly. Voice playback must decode exactly as before.

Right now Dsp::DecodeBrr does everything in one place. It reads the header and the two nibble bytes from the voice and RAM, and it takes the history from v.buf at bufPos+11 and bufPos+10. It then applies the shift and filter, clamps, keeps 15 bits, and writes four samples into the ring. Finally it copies them to a mirror slot, bufPos+12 when bufPos is below 12 and bufPos-12 otherwise. The arithmetic is tied to Voice and ram_, so a test cannot feed it bytes and history directly.

I plan to move the arithmetic into a static member that takes a header, two bytes and p1/p2 by reference, and writes four samples to an out array. Because it is static and does not touch Voice or RAM, a test can call it with no DSP state at all. Passing the history by reference lets a test chain groups across a block, and it lets DecodeBrr seed it from the ring as it does now. DecodeBrr becomes a thin wrapper that fetches the bytes, calls the helper with dst, then writes the mirror. I am simplifying the mirror to always bufPos+12. That is only correct if bufPos never reaches 12, which is what the "ring mirrored at +12" comment and the +11 history read suggest. I still need to confirm this wherever bufPos advances.

The declaration goes into the public part of the Dsp header. The test should decode the same eight data bytes under filters 0 to 3 with shift 8 and zero history, carrying p1 and p2 across all four groups. It should compare the sixteen samples against hand-computed values, including the negative nibbles and the 15-bit wrap.